With Wait on, every DOS command rewrites the same batch file. A DOS window that starts late can end up reading the text meant for a later command. The commands of one line can also run out of order, for example the del running before the copy has finished. Each window should run the command it was started for, and the windows of one line should run one after another in the line's order.

Today the DosWindowStart request for a BATCH window names the batch file. The window reads it whenever it gets around to it. Because each Wait-on command rewrites that one file, a window can pick up a later command's text. Windows of one line also start detached, with nothing holding back the second until the first ends. I want the request to carry the file's content as read when the window is asked for. That is batchTaken plus batchText. I am not using a separate file per window, which would leave more temporary files to clean up. For a file too large to carry (over 64 KiB) or one that cannot be read in full, batchTaken stays false and the window reads the file itself. The request also gets a line number, 0 when no line is running, so the DOS button stays unordered.

DosBeginLine and DosEndLine set the line number, and the caller probably needs to invoke them around each line. The window opener tracks the line and uses order tokens, passing --token, --after and --batch-text to the interpreter. A test should run two lines under Wait. It should check each window's batch text, that the two windows of the first line share a line number while the second line's number differs, and that the prompt window has line 0.